When a high-score file holds fewer entries than the list needs, for instance because a full disk or a crash cut it short, opening the list throws away every score the file still holds. The file is then rewritten as a blank list. The scores that survived should be kept instead, with empty entries added only for the missing places, and the repaired file saved. A file larger than the allowed size should be read only as far as that size, without using a partly read entry. A file that exists but cannot be read must still be left untouched.

Today `FillScoreList` reads the whole file with `platform::readWholeFile`, decodes it and keeps the first `kMaxFileChars` characters. It uses the stored lines only if `countLines(text)` reaches `m_numPeople`. Otherwise it shows and writes a fresh list of empty entries (`m_separator` plus `kEmptyScore`). A short file therefore loses every score it held. The `readable` flag keeps an existing but unreadable file from being overwritten, and I want to keep that rule.

I will read only the start of the file, up to `kMaxFileChars`, through a `platform::readFileStart`. That function probably still needs adding or checking. The text is then turned into lines by a small helper in the highscores namespace, so it can be tested on its own. The helper needs to know whether the file goes on past what was read, which I take from `QFileInfo(m_fileName).size() > kMaxFileChars`. The rules are these. If the last piece after the final newline is empty, it is just the trailing line end and is dropped. If the file goes on and there is more than one line, the last piece is a cut entry and is dropped. If the file goes on and there is only one piece, nothing usable was read whole, so the result is empty. Otherwise a final line without a newline counts. The helper caps the result at `count` lines and unscrambles each one with `scrambleLine`, so the caller works with plain lines.

In `FillScoreList`, a `std::optional<QStringList>` replaces the `readable` flag. It is set when the file could be read, even if nothing usable came of it. The loop fills any missing places with empty entries and shows every line. The list is complete when at least `m_numPeople` lines came back. The file is rewritten only when the list is not complete, a file name exists, and either the read succeeded or the file does not exist. A complete file is still left as it is, and an unreadable one is still left alone. `writeFile` already receives plain lines in the blank-list case, so passing it the completed lines should fit. The helper's declaration and comment go in the header.

Tests should cover these cases for the helper: a trailing newline, a last line without one, a cut file with several lines, a cut file whose single line is incomplete, and a cap at `count`. For the list, a short file should keep its scores and gain empty entries in the rewritten file. A full file should not be rewritten, and an unreadable file should stay unchanged.